The part search reports its result through the shared global `g_found_part`. Because of that, callers all over the code, including the clock advance, have to save and restore it by hand so they don't clobber a selection someone else is holding. The search should hand its result straight to the caller, so this fragile bookkeeping goes away.

Right now `find_part_record` writes its result into `g_found_part`. Every user either reads the global back or brackets the call with a save and restore. In this file, `advance_clock_hours` puts a `FoundPartKeeper` on the stack. Its destructor restores the caller's found part however the advance ends, because the update steps it runs do part searches. A test, `TheCallersFoundPartSurvivesTheUpdates`, pins that restoration down.

Once `find_part_record` returns the index and is `[[nodiscard]]`, the searches no longer touch any shared state. The keeper then has nothing to protect, so I drop the struct and its use in `advance_clock_hours`. Along with that, the save/restore pairs in the other callers go, and those callers take the return value directly. The extern declaration of `g_found_part` also comes out of the header.

What still needs a look is whether anything outside these callers, such as the screens the header comment mentions, still reads `g_found_part` as a held selection. Those would need their own state. The survival test becomes meaningless and is removed. The existing clock tests should keep covering the advance itself.